The sample dialog's tests against the fake dialog no longer follow the same script as the real dialog's test in win32/dialog_test.cpp. The list gestures sit in a separate test, apart from the OK path, so the fake and real runs cannot be compared step by step. The assertions have also piled up until several tests repeat one another. I want the fake-seam test to perform the same gestures in the same order as the real one and end in the same stored state, and I want the remaining tests cut down to what each one uniquely proves.

Right now the SampleSeam fixture has three tests. SetTextToggleCheckPressOk types a name, toggles the agree box, presses OK and checks the stored result. In that result marks comes back as false then true, because the list is never touched. ListGestures is a separate test. It clicks row text and images, clicks below the rows and presses space, and it looks inside options() for the selection index and per-row checked flags. ApplyRefusesAnEmptyName checks that an empty name gives invalid and that a non-empty one saves. None of this matches the order of gestures in the real dialog's test. When the two disagree, there is no single sequence to line up and compare.

I want to fold the list clicks into the main test so it reads as one user session. The session types "world", toggles agree, clicks row 0's image to check it, then clicks row 1's text to select it, and the choice label should read "second". It then clicks row 0's text and clicks below the rows. The last row takes the selection, so the label reads "second" again. Then it presses OK. The outcome becomes easy to state. There is one agree click and one mark change, because only the image click toggles. The stored marks are true and true, the end result is kIdOk, there are no strays, and the page sees destroy on close. I will add a comment that points at win32/dialog_test.cpp so the pairing is explicit. I check these through the page and the visible text, not through options().selected, because that is what the real test can also observe. I drop the initial selected == 0 check and the separate ended() check. end_result and the "first" label already cover them.

The space key still needs a home. I will put it at the start of the apply test. Row 0 is selected from the start, so space should check rows[0] and raise changed_count to 1. After that the same test runs the empty-name refusal and the save. Once a save has returned saved, asserting the stored name adds little, so I will drop that check.

The edge cases worth keeping are these. Clicking text selects without toggling. Clicking below the rows falls to the last row. Space acts on the current selection. The mark_changes count of exactly 1 is what shows that text clicks do not toggle. The CheckList decide table is where "below the rows" is pinned. I will add a case there for a stale bounds row index past the row count, which should still select the last row. I will also drop the CheckList selection, space and delete-all test and fold the long-text test into the set-checked test, keeping the text limit check.

The TerminalView answer table has the same kind of overlap. I will keep one cross-button rejection, "yes" under ok_cancel failing, in place of "ok" under yes_no, since they test the same rule. I will also remove the OK-under-ok_cancel case and the empty-line-under-ok case. Before I let those two go, I need to confirm they are covered somewhere else. If they are not, the default-on-empty behaviour would become unpinned, and I would keep them.

What the tests must pin down after all this: the fake and the real dialog, driven through the same steps, reach the same stored marks, agree state and choice text. Apply still refuses an empty name. Space still toggles the selected row.